On sources whose pixels are not square, a logo or other layer drawn over the video comes out distorted on screen. DVD 16:9 stores 720×480 pixels that players show wider, and NTSC 4:3 DV pixels are shown narrower. Today a square logo placed on such a source is drawn square in the stored pixels, so viewers see it stretched or squashed. This happens in the player preview and in the encoded output alike. Layers should keep the shape and position they have on the picture as it is shown. Pixels the layer does not cover must stay untouched, and the reported changed area must still be right.

Right now ComposeFrame draws every layer straight onto the frame's stored pixels. It treats them as square. The encoder hook gets a BGRA bitmap at the stored size and nothing about how a player will stretch it. The player hook composes the same way. So a 120×120 square on a 720×480 frame with a sample aspect of 32/27 is 120 stored pixels wide, and on screen it looks about 142 wide. That is the distortion users see.

My plan is to tell ComposeFrame the pixel aspect, as width over height, with a default of 1.0 so existing callers don't change. Internally it should draw the layers on the picture as shown and squeeze the result back into the stored frame. Then a square placed at (100,100) on the shown picture lands at about (100·27/32, 100) in a wide frame. In a tall frame (8/9) the x is kept and the vertical position and size shrink by 8/9. I prefer this to rescaling each layer's geometry. A squeeze works for any layer kind, including ones that can't report their own bounds, and keeps the placement logic in one place. The plumbing is as follows. TVideoHookInfo gains a PixelAspect field, which the input reader fills from the stream's sample aspect when the numerator and denominator are both positive. FrameComposer::Compose passes it through. The player hook factory works it out from the current source's Width, Height and AspectRatio with a helper that returns 1 when the value is unknown.

The squeeze must not soften or resample pixels the layers leave alone. So only the layer region should be drawn in shown space and blended back. The unchanged background has to match the original exactly, and the returned area and the per-layer parts must grow to cover the rounded, squeezed rectangle. An aspect barely off 1, such as 1.001, should act like 1 so that near-square sources don't pay for a needless resample.

The test should fill a frame with a gradient and draw one yellow square. It should then cover wide, tall and nearly square cases and check several things: the yellow bounds are within a pixel or so of the expected squeezed rectangle, every changed pixel falls inside the returned area and the single reported part, and the changed region is at most a few pixels larger than the yellow one. An end-to-end run on a 720×480 mpeg2 source with setsar 32/27 should also show a 40-pixel logo coming out about 40·27/32 wide at its placed position.